The ListKind enumerators still carry Italian names (Appuntamenti, Scadenze, Ricorrenze), while the rest of the code and the tests are written in English. This makes the code harder to read for anyone who doesn't know Italian. The enumerators should get English names. Behaviour, file names, database table names and user-visible Italian text must stay exactly as they are.

ListKind is used across the tests to pick a list out of the agenda, to parse records and to gather reminder lines. Right now that means writing ListKind::Appuntamenti, ListKind::Scadenze and ListKind::Ricorrenze. Other tests are changing in the same pass, probably along with the message assistant header, which is being renamed from msgassistant to messageassistant. The new enumerator names are Appointments, Deadlines and Anniversaries. That matches the accessor the calendar import test already calls as agenda.appointments(), and the local variables named deadlines and anniversaries. I am renaming only the identifiers, not the data. The stored names stay Italian: the database table is still "Ricorrenze", and the file names come from listTraits.

In this calendar import test, three parseListRecords calls change, and so does the Deadlines entryCount check. The assertions on the Italian dialog text and on the agenda entries stay the same. Any other code that still uses the old enumerators probably fails to compile, so the build will point out what remains, the enum declaration and listTraits included. No new test is needed. The existing import, database, digest and end-to-end tests should pass unchanged.